The "benutzerdefiniert" (custom settings) dialog test checks only that focus starts on the OK button. It never checks the keyboard tab order, so a reordered or broken sequence between the buttons and the three input boxes would go unnoticed. The test should pin down that Tab cycles in a fixed order back to OK. Separately, the comma-operator lambda in the Escape loop is hard to read and should become plain statements.

Right now the custom dialog test asserts that QApplication::focusWidget() is "OKButton" right after opening, then fills the fields with typeAndOk. Nothing proves that keyboard users reach every control in a sensible order. I want to press Tab from whatever widget has focus, and after each press compare the focus widget against test::named(d, ...). The expected order is CancelButton, y_input, x_input, m_input, then back to OKButton. Ending on OK makes the test prove the cycle closes rather than only that it starts right. I send the key to the current focus widget, not to the dialog, because that mirrors a real keypress. The order y before x before m is what I expect the dialog to produce. If it comes out differently, the dialog's tab order probably needs fixing rather than the test.

The loop over "Eqs", "load" and "webmsg" uses a comma expression, `check(w), QTest::keyClick(...)`, inside a one-line lambda. I'll split it into two statements in a braced lambda body. Its behaviour stays the same, but it is clearer. The same brace-for-clarity style applies to a single-statement `if` in a GameTest elsewhere.